When a book's table is rebuilt with its own integer id key, a primary key that another tool put on other columns cannot be kept. That covers a column's own key and a table constraint over one or several columns. A WITHOUT ROWID table cannot take the id key at all. A column such as user_info's "type" also needs renaming to "leibie" in the table's declaration and its indexes. Duplicate-key protection must survive, and nothing that only looks like the column name may change.

Today declaration_with_key puts the id in as INTEGER PRIMARY KEY AUTOINCREMENT where the declaration held an id, or first when there is none, and copies every other part as written. A table that another tool keyed on xm_no or name, or on (name, leibie) by constraint, would then declare two primary keys. I want such a key to become a UNIQUE constraint on the same columns. It drops ASC/DESC and AUTOINCREMENT but keeps its constraint name and its ON CONFLICT clause, so its values still hold one row each. A WITHOUT ROWID table has no rowid to key, so the function returns empty for it, and without_rowid lets callers detect that. Comments and odd whitespace before WITHOUT ROWID, and a quoted column named "WITHOUT ROWID", must be read correctly.

Renaming by string replace would catch literals, type names, collations, function names and the columns of another table in REFERENCES. So I'm building a token reader that marks depth and quoting and edits only name tokens, written bare or quoted as needed. Indexes get the same treatment in their columns and WHERE. Tests should pin each of these lookalikes.